In lockstep mode the virtual adapter box is not deterministic. Its plug notifications (unplug, replug, the box's own restarts) fire from the box's background thread whenever that thread gets to them. Receive answers can also reach the host in the middle of a step. The lockstep driver needs these events to land on a fixed step. It also needs a way to tell when the host has taken everything the box handed out, so that a simulated step can be settled before moving on.

Today Run() drains FPnpQueue on the "Virtual Adapter Box" thread whenever the queue is non-empty, whether or not FLockstep is set. So a replug or restart notification in lockstep lands at an arbitrary wall-clock moment. Deliver also fills posted receive slots any time SubmitIn or SubmitOut is called, including between steps. The interface gives the driver nothing to tell whether the host has consumed everything.

I'll move the existing queue-draining code into RunPnp so that the thread and a new caller-side entry share it. In lockstep the thread leaves the queue alone. Instead, DeliverNotifications runs the callbacks on the caller's thread. EndStep sets a hold flag that makes Deliver return early until the next AdvanceTo clears it, then delivers the notifications. SetLockstep resets the hold too.

For settling I add HostCaughtUp. It reports an activity counter, bumped on each posted receive, each send and each delivered packet, so two looks can show whether anything moved in between. It returns true when all KDVX_IN_SLOTS are posted and either the box is holding or nothing is due. It also returns true when nothing can reach the host at all: an invalid handle or a stalled IN endpoint. The caller presumably needs a time limit on its wait, since the host threads may never repost.

Tests should check three things in lockstep. Plug callbacks fire only inside EndStep or DeliverNotifications. No packet is delivered between EndStep and AdvanceTo. The activity counter changes on every transfer.